The Windows build still runs every setup in the console, even though the wizard exists. It should show the wizard wherever someone can see it. Where nobody can, as in a service or a remote shell, or where the wizard fails to load, it should keep using the console.

This header defines CaptionMetrics inline with paddedBorder, fixedFrame, buttonHeight and smallIcon, plus the BottomBand, CaptionBand and SideBand helpers. PaintCaption works out the icon and title positions itself from smallIcon and the caption band (icon / 2, 2 * icon, and so on). A Windows wizard front end is coming that probably has to place the caption icon and title the same way without pulling in this painting header and its Qt style dependencies. So I am moving the struct into a header of its own, ui/caption_metrics.h, and including it here. That way MetricsOf and PaintCaption keep their signatures and callers still see the type through this header.

The icon and title offsets become members of the metrics (IconLeft, IconTop, TitleLeft) instead of expressions inside PaintCaption. That keeps the two front ends from drifting apart. The title-lookup helper moves into the wizard-title module for a similar reason. The new header needs to carry the same defaults and formulas. A test should pin down that the new accessors give the positions the old inline expressions gave, using the default metrics.